The reference path splitter in the "by the steps" reference code is awkward to use. Callers that want the leading-slash and trailing-slash flags must declare uninitialised bools and pass them in. Callers that don't want them go through a second overload that throws them away. Each call site ends up with a tangle of loose variables, such as baseLeading, baseTrailing, referenceLeading and referenceTrailing, that are easy to mix up. I want one split call that returns a path's segments and both flags together. The reference's results must not change, because the tests compare the library against it.

Today Split takes the path by value and two bool references. It sets leading if the text starts with '/' and strips that character. It then sets trailing if what remains ends with '/' and strips that too. Finally it splits on '/' and keeps only the non-empty segments. A second overload declares two throwaway bools and forwards to it. ChDirByTheSteps declares four bools for the base and the reference. MakeRelativeByTheSteps declares leading and trailing, but only uses trailing, and mixes both overloads on one line. RelationByTheSteps uses the flag-less overload.

The problem is the shape, not the logic. Out-parameters make every caller declare state before the call, and nothing groups a path's flags with its own segments. In ChDirByTheSteps the final Join takes baseLeading together with referenceTrailing. That crossing is deliberate, but it is hard to check when four similarly named locals are in play. I'll return a small aggregate holding the segments and the two flags, and have a single Split that builds and returns it. Then each path is one named value, basePath or referencePath, to or from, and a mixed pairing reads as exactly what it is. I considered keeping the out-parameters and only dropping the second overload, but that keeps the uninitialised-declaration noise. Returning a std::pair or tuple would leave the fields unnamed, which is worse than what we have.

The behaviour has to stay identical, so I need to keep the order of the checks. Leading is decided first, and trailing is decided only after the leading slash is stripped. That means "/" gives leading true, trailing false and no segments, while "//" gives leading and trailing both true with no segments. Empty text gives all false and no segments. Repeated interior slashes still collapse, because empty segments are dropped. I'll initialise the aggregate with the leading flag in the constructor and set trailing after the erase, which keeps that sequence.

At the call sites, ChDirByTheSteps mutates its segment list by popping the last base segment, appending the reference segments and resolving dots. So it needs a mutable copy of basePath.segments, while the two Path values themselves can be const. The early returns keep their conditions. referencePath.leading replaces referenceLeading, and referencePath.segments.empty() replaces referenceSegments.empty(). The final Join keeps the base's leading flag and the reference's trailing flag or dotSeen. In MakeRelativeByTheSteps, neither segment list is modified, so both can be const. The relative result still carries only the target's trailing flag, and the base's flags stay unused as before. RelationByTheSteps only needs the segments and takes the member straight from each result.

Nothing outside these reference helpers should call Split, but I still need to check the rest of the test sources for other callers of either overload before deleting the flag-less one. The surrounding test files are being reorganised at the same time: cases are merged, and the local-path recording moves into the virtual-dispatch test. So the reference has to keep producing the same outputs those cases compare against.

No new test is needed for a refactor of reference code. The existing comparisons between the library and the reference for ChDir, MakeRelative, MakeAbsolute and relations are what pin it down, and they should all still pass unchanged. The edge cases worth confirming are the ones where the flags matter most: a lone "/" base, a reference with a leading slash, an empty reference with no query, and targets with trailing slashes in the relative computation.